Today the end-of-lot close cannot tell whether the board's totals were really read or whether the board really zeroed. If a weighing line fails to answer, or the board refuses the zero command, the close still goes on. It can store a lot with partial totals, or clear a lot the board never let go of. The close should learn from the board whether the final reading covers every weighing line, and why if it does not. It should also learn whether zeroing for the next lot was accepted, so that it never stores an incomplete lot or loses one silently.

At present the run commands class exposes ZeroRunningTotals, StartClickMemo, TotaliClick and TotaliClickMemo as void actions. Internally, zeroBoardTotals and readTotals return nothing. zeroBoardTotals sends "V1" or "v1" and ignores what SendCommand says. It even skips the send quietly when there is no link. readTotals tracks line1, line4 and a bad flag, but all of that stays local. So the end-of-lot code, which is being reworked to journal each close and retry it, has nothing to decide on. It cannot tell "stored a whole lot" from "read half a lot", or "board zeroed" from "board ignored us".

I keep the operator-facing slots as thin inline wrappers that discard the results. That way F8 and the totals buttons behave as before. I add a small Reading result: taken when lines 1 and 4 answered, whole when every line answered with its layout, and a problem string in the operator's words. readFinalTotals returns it for the close. zeroForNextLot(memorised) returns whether the board took the command, and StartClickMemo's beep moves inside it on the memorised path. Both are [[nodiscard]], so the close cannot forget to check them. I also treat an interrupted clock as a failure before sending or requesting, and I log a refused zero. That way a station shutting down mid-close does not count as success.

Edge cases: board off, no link, a line whose reply has the wrong format, a missing line after line 4. Each needs its own problem text. Tests should pin these down. A refused or interrupted zero returns false and logs a message. A reading missing any line reports whole as false but may still report taken. The void slots keep their old effect on the shown totals. The EndOfLot caller still needs to consume these results.